Every processed video frame costs extra allocations and whole-frame copies. The edit pipeline always returns a fresh frame, the face pass clones the frame before masking, and the decoder keeps its own picture buffers. On long videos this churn wastes memory bandwidth. When the caller already owns a frame's pixels, the edits should be applied to that frame directly, with the same visual result.

Today EditProcessor::process takes a const frame, crops it, and clones the crop when it still shares the frame's storage or is not continuous. It then lets the areas work in place and returns the result. The face pass behind FacePass::process returns either the same frame or a new masked one, and apply_masks starts from frame.clone(). For a decoder that writes into a buffer it owns, those copies are pointless. I want a second path that works on a view. The crop becomes a cv::Rect view of the caller's frame, and faces and areas write into it, so no clone happens. The path returns that view. The frame counting and the first "applying_blur" phase event move into a shared count_frame() so both paths emit it exactly once.

FacePass gets a virtual process_in_place with a default that runs process() and copies back only when the data pointers differ. That way existing passes still work, and the adapter forwards to a real in-place FaceProcessor::process_in_place. The subtle case is overlapping faces. apply_masks currently reads every region from the untouched frame. Working in place, a later face could read pixels that an earlier blend already changed. So apply_masks_in_place treats every region first and only then blends them all. A test should check that in-place output matches process() for overlapping boxes, for a cropped view, and for frames with no faces, and that the phase event still fires once.